Switching news channels from the menu only refreshes the main window's news view. The small window, which now exists and has its own news pane, keeps showing the old channel. Choosing Entertainment or Real News should update both views so they stay in agreement.

Right now the EntertainmentNews and RealNews commands save the choice (Set6) and navigate one news view, so the menu test sees exactly one request for the entertainment address. Now that start-up builds a small window that loads its own news page, a channel switch that touches only the main window's view leaves the small window out of step. The fix is to have the switch reach every news view, probably by going through whatever owns the channel choice rather than tying the small window to the main window's view. Triggering the already-checked command should still do nothing.

In the menu test, the first switch should now produce two identical requests for the entertainment address, one per view, and the list should be checked in full. A second trigger of the same checked command should leave the count at 2, which shows the no-op guard still holds.